Snapshotting a compound file goes wrong when other writers leave element names that no path can spell, such as an empty name or one holding a backslash. Each element should be read under its own exact name, so that snapshots of such files stay faithful.

TakeSnapshot walks the tree breadth-first. It lists each storage's children with NextElement and opens every child by passing the reported name to OpenStorage or OpenStream. Those calls read the name as a path. A child literally named "Sub\inner" is therefore resolved as "inner" inside "Sub", so the snapshot records the wrong element's bytes under that key. An empty name is probably rejected or misread as well. The names come straight from NextElement, so the right operation is a lookup of the direct child by its exact name. Storage now offers OpenChildStorage and OpenChildStream for that, and I'll switch to them instead of escaping names into paths.

The path keys in the map are built by joining names with a backslash, so "Sub\inner" as a stream and "inner" under "Sub" could collide. I'm leaving that aside for now. The CLI's Descend gets the same switch. A test should snapshot a file with such names and check that each entry holds its own element's contents.